Several windows still depend on the process's current folder. After every weighting or result file dialog, the current folder is put back to the project folder. The slide show changes folders too. Every project and data file should be found from the project or data folder directly, so no dialog or form has to put the current folder back. What users see in these forms should stay the same.

Today frmNormWgt keeps a reference to the whole Program only for one job. After the Save dialog in WriteWeightingFile, and after the Open dialog in mnuFOpen_Click, it calls RestoreProjectFolder with building.ProjDir. It does this whether or not the file was written or parsed. frmResult does the same after its save, load and table-export dialogs. The restore exists because relative names elsewhere, such as the slide chapters and plant files, were read against whatever folder the process happened to be in. Once those callers name files through ResolveProjectFile or PathIn against ProjDir or DataDir, the current folder is no longer shared state anyone reads.

I could keep the restore calls as a harmless safeguard. But that would hide any caller that still leans on the current folder, and it keeps a global side effect after every dialog. So I drop the calls, the prog_ member and its initializer, and the project_folder include in the source. f_ and costPara_ stay as they are. The failure messages and return values of both handlers do not change. The dialog's starting folder probably comes from the platform's project-folder callback, which falls back to DataDir when no project is open. Tests should show that saving or opening a weighting file leaves later project-relative lookups working, with no ChangeFolder set up beforehand.